The share_peer test program can only find a shared module over the network and connect to it by serial. Now that a link shared only for this machine is served from a socket in the user's directory, the tests cannot drive the cases that matter. They cannot reach that socket by path. They cannot try a bare local endpoint number. They cannot see how a client reacts when a probe answer comes from another user's link server on the same machine.

When a connection fails, the program prints only an error number. The library's reason for the failure is lost.

The program needs three new commands, `reach SOCKET`, `connect PORT` and `forge SERIAL PORT`. Wherever a connection fails, it should also print a "why REASON" line.

Today `main` sends every invocation through `parseOptions`, which expects find, query or pieces with a serial and optional `--interface`/`--count`. `connectToShared` calls `discoverAndConnect` on `linkTypeNetworkClient`. On failure it prints just "connect failed N". The library now records a reason behind `qShare_Failure()`, such as a directory it refuses. I want that reason on its own line "why REASON", printed only when the string is non-empty, so the tests can match on it. `SharedLink::publish` gets the same treatment on the server side.

The new commands take positional arguments that `parseOptions` would reject. So I dispatch them in `main` before parsing, on exact argument counts: three for reach and connect, four for forge. Each arms `alarm(kLifetimeLimitSeconds)` so a hung stream cannot stall a test run. Extending `parseOptions` would mean teaching it that some commands have no serial and take a path or a number instead. That costs more than it is worth for a test tool.

For `reach`, I open a client stream with `qStream_CreateClientAtPath`. I write the two-byte address request built from `qADDRESS_MAGIC`, then try `get` up to three times for a first reply byte before destroying the stream. The exit code is 0 once the stream is made, whether or not a byte comes back. The output line says "reached", with " and answered" appended when the module replied. A test that insists on an answer can look for the suffix. A failure to create prints "reach failed ERR" and the why line and exits 1.

`connect PORT` goes through `qStream_CreateClient` on `INADDR_LOOPBACK` with the number parsed by `strtoul`. The number is not range-checked, which I accept for a test helper. It prints "connected" or the failure pair.

`forge` plays a link server of another user. It walks `qDISCOVERY_LOOPBACK_PORT_COUNT` slots, opening a receiver on the request port plus k and, once that succeeds, a sender on the matching reply port. It stops at the first slot whose receiver opens. If that slot's sender fails, the tool reports "no probe port" and exits 1 instead of trying further slots. The answer is a `linkSpec` from `qLinkSpec_Of` naming the serial at loopback and the given port, with the model set to 15 and the module to 4. "ready" goes to stdout after a flush, so the test knows when to start its client. For 10 seconds every 4-byte request gets the spec sent back, and each answer logs "answered a probe" on stderr, which keeps stdout for result lines. The loop relies on `qMulticast_Receive` returning periodically. I still need to look at whether it blocks with a timeout or spins, because a spin would burn CPU for the whole window.

The test side also has to change. Each private network gets its own tmpfs over the per-user share directory, and over the runtime directory when one exists, so parallel tests do not see each other's shares. The beacon tests check that a local-only sharer listens on no TCP port and that a network sharer listens on exactly one. The new commands should probably be pinned the same way. `reach` on the sharer's socket prints "reached". `connect` to a local-only sharer's endpoint number fails with a why line. A client probing while `forge` runs prints "answered a probe" on the forger's stderr. The test should also assert what the client then does with the forged answer, including the why text it reports.